Saving a label writes a temporary file beside the old one and renames it into place. That works in the common case but has gaps. A full disk gives the user only "Internal error!" with no reason. The rename is not made to last through a crash. Saving fails outright in a folder the user cannot create files in, even when the file itself is writable. Very long names can break the temporary's name. Temporaries left by killed saves pile up. Saves should survive crashes, work in those folders, clean up after themselves, and tell the user why they failed.

Today the writer opens a wxFile on a temporary named ".label.vlb.XXXXXX" in the target's folder and hands out a wxFileOutputStream over it. Commit flushes, closes and renames over the target, which is the path or the file its links lead to. It copies the old file's mode, owner and group, and refuses a target the user may not write. Commit returns only true or false, so the document layer can say nothing but "Internal error! The label couldn't be saved!!", even when the cause is simply a full disk. The rename also becomes durable only when the system gets round to it, because the folder entry is never synced.

I will drop wxFile and the wx stream in favour of a FileDescriptor and two small output streams of my own. One writes straight to the descriptor, so every write's errno is caught. The other gathers bytes in memory. The writer keeps the first errno in `error`, and GetError exposes it. LabelDoc can then map ENOSPC, EDQUOT and EFBIG to "The disk is full." and give the system's message otherwise. The document side also has to stop reporting a failed stream as an internal error and leave that to Commit. The existing save test then expects the disk-full box instead of the internal-error one. Commit syncs the file, renames, then syncs the folder.

The fallback is the harder choice. When the folder refuses new files, or a new file could not keep the old one's owner and group, the rename has nothing usable to put in place. Refusing the save would be the simple answer the present code suggests, but the file itself is writable, so refusing is wrong. Instead I write in place. I gather the whole label in memory first and reserve room on the disk before touching the old file. If the rewrite still fails, I write the old bytes back. That is the reason for BytesOutputStream and for OpenInPlace and CommitInPlace beside MakeTemporary and CommitTemporary. A brand-new file in such a folder has nothing to fall back on, so it is refused. I also keep the device and inode, probably so that I can tell the file I opened is still the one I replace and recognise it when sweeping.

The remaining edge cases are naming and cleanup. The temporary's name must be cut short where the hidden prefix and suffix would pass the file system's name limit, or long label names cannot be saved at all. After a successful save, RemoveStaleTemporaries deletes leftover temporaries of the same target that no running save still holds. I need to check carefully that "holds" really means another writer cannot lose its file mid-save. Target, folder and name become byte strings, because these are system calls, not wx calls.

For testing, the order of disk calls matters and is invisible from outside. So sync and rename go through a DiskCalls struct, with System() as the default and recorders for tests. A test should pin file sync, then rename, then folder sync, and that a failing sync or rename leaves the old file and no temporary. Other tests should cover these: GetError reports ENOSPC, the in-place path in a read-only folder restores the old bytes when a write fails, a too-long name still saves, and a stale temporary vanishes after the next save.

GetTemporaryPath goes away, since temporaryPath is now private bookkeeping. Any callers or tests that used it still need a look and probably have to read the folder instead. The command-line name handling in the other files is a separate concern that lands alongside this work.